libpixcore now decodes plain JPEGs itself with libjpeg-turbo, at the smallest scale of one to six eighths that leaves 1.4 times the box, instead of going through libvips' halving loader. The decode benchmark still measures only the old path. Its "floor" is a libjpeg-turbo decode at libvips' 1/2, 1/4 or 1/8 scale, and its pipeline row is described as what libpixcore runs. The benchmark should time the decode libpixcore actually does now, keep the old scale for comparison, and label every row truthfully, so that its numbers still back the margins libpixcore chose.

The benchmark works out a libvips shrink for each picture with Shrink, which returns 8, 4, 2 or 1. It then times a tjDecompress2 at that factor as kTurboDecode, a sequential vips_jpegload with the same shrink copied into memory as kVipsDecode, and then the lanczos3 reductions, thumbnails and encodes. The last row says the decode-and-lanczos3 pipeline is what libpixcore runs. That is no longer true. The loader's rule for plain JPEGs became EighthsFor/JpegEighthsForRoom: the smallest of 1 to 6 eighths where room times eighths reaches 8 times 1.4, and full size otherwise. So the benchmark's floor is measuring a scale libpixcore no longer uses.

I want the benchmark to carry its own copy of that rule, Eighths, written the same way as the loader: room is the smaller of the upright and turned ratios, the loop runs 1 to 6, and the fallback is 8. Seven eighths stays out of the loop because the loader skips it; its 7×7 and 14×14 inverse DCTs cost more than a full decode. A copy is not ideal. Linking against the internal helper would avoid drift, but that helper lives in an anonymous namespace, and the benchmark already copies Shrink the same way. I keep the comment pointing at libpixcore so a reader knows where the rule comes from.

The new floor row decodes at eighths/8 with TJSCALED for both sides. It writes straight into a VipsImage made by vips_image_new_memory, set up by vips_image_init_fields as 3-band uchar sRGB and allocated by vips_image_write_prepare. Pitch 0 then means width times 3, which matches that layout. Landing in a vips image rather than a std::vector mirrors what the direct decoder has to hand back, an ImagePtr, so the cost of preparing that image is counted where libpixcore pays it. When the rule falls through to 8, TJSCALED with {8, 8} gives full size, which is the right floor for boxes close to the picture.

I keep the old halving decode as its own row, kTurboDecodeHalf. It still decodes into the std::vector sized with width / shrink + 1, so the gain from eighths over libvips' scale is visible side by side. Because the new image takes the name decoded, the libvips result becomes vips_decoded. The reduce and thumbnail steps further down refer to decoded, and I still need to check each one. They must point at the image I mean, and the kReduceHv label now reads "from that decode", meaning the libvips decode just above it. The last row is renamed as libpixcore's path before this change.

kNames has to gain exactly one entry, at the position of the new enum value, so the names stay aligned with the Step values up to kSteps. The first two labels now describe the eighths floor and the libvips-scale turbo decode. The spent accumulation must use the new index for each timed block.

The tests pin down the loader rule. They check cases on both sides of the first three thresholds, 5/8 and 6/8, the case where 7/8 would apply and full size is used instead, and a turned box. They also compare against quality 85 at the tightest margins. For the benchmark itself, the thing to check is that Eighths agrees with those cases. For example, a 1600×1200 picture for a 600×450 box should give 5/8, and for a 1600×1200 box full size. The decode sizes printed or used downstream should match TJSCALED at that scale.